Checking a lent element's document (validation that records ID/IDREF values and adds default attributes) can touch two libxml2 name dictionaries: the one of the presented document and the one of the lent element's own document. Today neither is held around that check. Another thread interning into either dictionary at the same time can corrupt it. The check should run only while both dictionaries are held. It should drop the GIL when that is allowed, and it should fail cleanly with MemoryError if the holds cannot be made.

This class presents a document through doc(), which may not be own_, the lent element's document. gilFree() says when libxml2 may run on doc() without the GIL. libxml2 files the ID and IDREF values it meets in a dictionary, and names default attributes from one. Two dictionaries can be reached: doc()->dict and own_->dict. The dictionary rules now say that every GIL-released libxml2 call must name what it reaches through GilRelease. Work that keeps the GIL but may run Python code in between, such as error reports, must hold through DictWriting. I am adding one member template that picks the path. If releaseGil and gilFree() are both true, doc() is own_ and nothing is lent, so only doc()->dict is reached and GilRelease{doc()->dict} is enough. Otherwise the check runs with the GIL kept, inside DictWriting over both dicts. Repeats are dropped when the two dicts are the same. If either hold fails, the function returns false with MemoryError set and the check does not run.

Callers that currently release the GIL or run checks directly probably need to move to this helper, and I still need to look at them. Tests should cover validating a lent element while another thread parses into the same dictionary. They should also confirm that the kept-GIL path works when error handlers run Python code.